When the uninstaller cannot remove a file, for example because the program is still running and holds its own executable open, it reports the file and carries on. It still removes the uninstall entry and the log, so the user has no way to run the uninstaller again and finish the job. The uninstaller should offer to retry a file that is in use. Where the system allows it, what still cannot go should be removed at the next restart. If neither works, the uninstall entry and a log listing only the entries that stayed should be kept.

Today `RunRemovalPlan` drives a private `TRemovalRun` class. It walks the plan once. A file that fails to go becomes a `FileNotRemoved` problem, and a folder that still holds a file becomes `FolderNotEmpty`. Files that must wait for the uninstaller to exit, meaning itself and the log, are kept in a `later_` set. Folders that hold only those files go to `FoldersAfterExit`. The `RemoveKey` and `RemoveLog` steps then run regardless of what happened before them. So with `App.exe` in use, the run ends with the file and its folder still on disk and no uninstall entry, and the user can only clean up by hand.

The header is gaining what the new behaviour needs. There is a retry question for each failed file, `RemoveAtRestart` and `ReplaceLog` on `IUninstallMachine`, and `RestartFolders` on the context. The outcome gains `AtRestart`, `RewriteLog` and `StayedLines`, and there is a new `KeyKept` problem. Each stayed item has to be tracked. When an item cannot be removed and cannot be left to the restart, the key step turns into `KeyKept` and the log step into `LogKept`. `RewriteLog` is then set with the log lines of what stayed. The run is growing well beyond a helper beside the plan builder and the file-system machine. I want it in its own source file, and this file keeps only `MakeRemovalPlan` and `TFileSystemMachine`. Once the run leaves, `<set>` is no longer used here.

What this file gains is the real `ReplaceLog`. The log is only rewritten when entries stayed, and the rewrite must never leave a half-written log or write through something someone else put beside it. So I write the text into a new file and rename it over the log. I don't open the log for truncation. The new name is the log path plus `.N.new` for N from 1 up to 99, created with `fs::File::CreateNew`, so an existing file or link is never opened. If creation fails, I move to the next N only when the name is already taken, as a path or as a link. Any other failure gives false at once, since further names would probably fail too. A write that throws closes and deletes the new file. If `fs::RenameReplacing` fails, the new file is deleted as well. In every false case the log is exactly as it was, which is what the interface comment promises.

I considered writing in place or using one fixed temporary name. In-place writing risks a truncated log on failure. A fixed name could be occupied, and then the function would either fail for good or have to remove something it did not create. The numbered loop avoids both. After 99 taken names it gives up and returns false, and the caller then keeps the old log untouched.

Other code has to follow. The call sites of `RunRemovalPlan` need to pass the retry question and fill `RestartFolders`. The caller presumably has to turn `StayedLines` into log text, probably through the log book, before calling `ReplaceLog`. That still needs a look. `TFileSystemMachine` also needs a `RemoveAtRestart`, and whether it belongs in this file should be checked.

The fake machine in the unit tests gets `RemoveAtRestart`, which records the order and can be made to refuse, and a `ReplaceLog` that records the text. The in-use test should show four problems: the file, the non-empty folder, `KeyKept` and `LogKept`, with `RewriteLog` set. `MayRemoveAtRestart` should accept paths strictly below the listed folders and refuse the folder itself, look-alike prefixes, `..` and relative paths. The integration test installs under the program-files folder so that the restart path can be exercised with a file held open.